The station's recipe loader builds its write input by hand: it reads each image file, refuses a second image for a slot, works out the File mode from which kinds of image are present, and adds the spare byte an odd ogm image goes with. The command-line write and the ops layer each carry their own copy of these rules, and the "handset did not answer" result is spelled out in more than one place. These copies can drift, so a recipe and a command line with the same images could be judged or sent differently. Every front end should build its write input and apply these rules the same way.

Today `loadRecipe` fills `loaded->input` field by field from the recipe: link speed, product type, wait states, PMU, bootstrap path, flash, model and verify. It then walks `recipe.images`. For each image it rejects a slot that is already in `in.images` with "two images for …", loads the file with `ops::loadImage` and turns a failure into "the <slot> image <why>", and refuses an empty image. It checks that the model has an address for the slot, and builds a flash range whose length adds one byte when the slot is an ogm and the length is odd. Last, it sets `in.mode` to 0, 1 or 2 from flags it kept for bins and ogms. It has its own `isOgm` helper. `Station::run` spots the no-handset case by comparing against a literal `DownloadResult{RESULT_BOOT, 4}`.

The ops code, with `fillImages`, `imageBytes` and `resultText`, and the command-line `runWrite` repeat the same loading, the same test for odd ogm lengths and the same boot code. Each copy has to agree with the others by hand. The mode rule is a good example: the station computes it inline, while the command line gets it elsewhere.

I want the station to hand its settings and a list of image sources to the shared `ops::makeWriteInput`, which the command line now uses too. That call reads the files, rejects a second image for a slot, sets the mode from the images, and returns what it could not take as problems with text. The station keeps only what is its own: the empty-image check, the model address check, the past-the-end-of-flash check and the overlap check. Those checks now loop over `in.images` instead of the recipe entries. Range length comes from `downloader::sentLength`, and the local `isOgm` goes away. The no-handset test becomes `dwl::kNoHandsetResult`, which is why the boot header comes in. I could have left the station's loop alone and only shared the padding helper. But the mode rule and the duplicate rule would then still exist twice, and that drift is the real problem.

Some edge cases need care. The problem texts should read as before: the shared function builds "the " + slot name + " image " + why and "two images for <slot>", the same words the station used. An image that is empty or has no address used to be left out of `in.images`. Now it stays in, but `found` is then non-empty and `loadRecipe` returns nullptr, so no such input is ever used. The range name now takes `image.path` from the loaded `ops::Image`. I need to confirm that `loadImage` stores the path it was given, or names could change. Also, `settings.mode` and `downloadType` are left at their defaults here. The default mode is probably "follow the images", which matches the old inline rule whenever at least one image loads. With no images at all the shared rule gives -1 where the station gave 1, but that recipe is already refused.

The command line's `runWrite` and the ops helpers move to the same functions along with this. I should check that nothing else in the station still leans on the removed `isOgm`.

The shared function already has a table test for mode, missing files and duplicate slots. For the station, a test should pin down three things. First, a recipe with a duplicate slot or a missing file reports the same text as before. Second, an odd-length ogm image near the end of flash counts its spare byte in the range check. Third, a bins-plus-ogms recipe yields mode 0. A continuous-mode run that times out with no handset should still be treated as no job.